Two stations started on the same machine can both open the same crank's serial device, whether under different port numbers or through different names that lead to it. Each then takes some of the crank's bytes, and the rider's session records 0 W or broken values with nothing to say why. Only one station should hold a device at a time. A second attempt should be refused and the rider told plainly that the port is busy, and the first station should keep every byte. A device that is simply not there should be reported as missing, not lumped in with other failures.

Right now the POSIX serial layer opens whatever device a COM name resolves to and does nothing to keep others out. The tests rely on this. PortNumbersOutside1To255AreRefused opens COM5 as port 1 and then again as port 255 without closing the first. CloseAllReleasesEveryOpenPort opens COM5 three times, as port 1, as crankPort and as 255. On a terminal nothing stops a second open of the same device. That is how two stations end up splitting one crank's frames between them.

I want an open of a device that is already open to fail with portOpenBusy, whether it comes from this process under another number or from another program. The terminal's exclusive mode (TIOCEXCL) handles programs that take no lock of their own, but it does not stop root. So I also need a check that root cannot get past, probably a non-blocking exclusive lock on the opened descriptor. That check must follow the device itself, not the name: COM9 linked to the crank's slave has to count as the same device as COM5. A refused open must close the descriptor it opened and leave the port number unopened. Close has to clear exclusive mode again so the device can be opened afresh. I am choosing this over tracking names inside the process, because a name table would miss other links to the device and would miss other programs entirely.

Failures also need their reasons. The constants portOpenMissing (-4), portOpenBusy (-9) and portOpenDenied (-10) belong in platform/port.h, along with PortOpenProblem, which turns a result into the rider's words and gives nullptr for a success. Startup and the device search then build lines such as "COM7 not opened: busy: another station or program has it open. Nothing is measured from it." The search also passes over a busy port. Missing devices, meaning an ENOENT from a link to a path that does not exist, should map to portOpenMissing.

The existing tests have to stop relying on duplicate opens. In the range test I close port 1 before opening 255. In the close-all test I create two more pty pairs linked as COM6 and COM7, so that the three ports hold three different devices. After SerialCloseAll I check that COM6 opens again under a new number, which shows the device really was released.

The new tests need to fix several things in place. A second open under port 6 via COM5, and under port 7 via a COM9 link, each returns portOpenBusy with the busy text. Neither leaks a descriptor. Neither leaves the second number with a queue or able to write. The first port still reads 1, 2, 3 in order, and after it closes COM9 opens fine. On systems that have TIOCGEXCL, the slave reports the exclusive flag as 1 while the port is open and 0 after it closes, and the crank can then be reopened. Because TIOCGEXCL is not everywhere, those reads sit behind an ifdef. A link to a device that does not exist gives portOpenMissing and "missing: no such device", and PortOpenProblem(0) is nullptr.

Beyond this file, the in-memory engine probably needs a busy flag per device so startup and search can be tested without real terminals. An end-to-end test with two station processes on one crank should confirm that the second is told it is busy and the first records the right power.